A program delivered by a server can run events that grow memory without bound today. Doubling a string inside a loop can keep gigabytes alive within a single event, even though the instruction budget holds. Values a runtime keeps between events can also grow without limit. Converting a value graph with shared references for the host can expand it enormously. I want hard caps on memory per event, on memory kept between events, on the size of host conversions, and on events created per input event. Reaching a cap should fail the way the instruction limit already does, with code 18.

This header sets the runtime's limits: nesting depth, array length (1u << 20) and string length (1u << 24). Nothing bounds the total memory that values hold. A loop that doubles a string stays under the per-string cap. Repeating it within the instruction budget can still keep a very large amount alive. Across events, globals and callbacks can accumulate with nothing to stop them. Host conversion walks shared references again each time it reaches them, so a small DAG of arrays expands exponentially.

I'm putting every cap in this one header next to the existing ones. The memory account compares against the event cap and the runtime cap, so both live here. So do the rough per-element, per-entry and per-value charges, plus the string length below which a string is covered by its holder. These are estimates, not exact allocator sizes. Precise accounting would cost too much and would leave these constants meaningless.

Reaching a cap fails with code 18, the same code as the instruction limit. That way callers need no new error path. The account pushes the instruction count to the hard limit, so the next evaluation fails. Host conversions get their own error, the resource-limit code. Their caps on code units and on values count a reached value again each time it is reached, because that repeat expansion is exactly the DAG problem. Created events need a count cap and a size cap measured the same way as a host conversion. Tests should send real wire programs that repeat a hostile step. Each should end with the limit's error within budget, and the next event should run normally. Going over the runtime cap should make every later event fail.